Double-struck letters written with `bb`, as in `bb R` for the real numbers, still come out as an unknown sign. Each one is wrapped in the ⠿⠿ markers and listed under "Sinais sem braille no código". These letters are common in set notation in class material, so they should be transcribed as proper braille.

Today, any sign without cells in the code is written as ⠿⠿, then its raw characters, then ⠿⠿ again. Its name is also added to the "Sinais sem braille no código" notice. `bb` falls into this path, so `bb x` becomes ⠿⠿⠃⠃⠿⠿⠭. Both the line-level test and the writeBraille_data row in PagesTest use `bb` as their example of a sign without cells. Once `bb` gets real cells, those rows would no longer test the fallback.

I keep both rows but switch them to a sign that probably still has no braille, `&`. In `x&y` it should give ⠭⠿⠿⠯⠿⠿⠽, and the notice should name `&`. The notice text in PagesTest keeps the same form, the done message followed by " Sinais sem braille no código: &." The line-level test should also check that two formulas on one line list `&` only once. I still need to confirm that `&` really has no cells, so the fallback stays covered. The new `bb` output itself needs its own test.